The end-to-end test of a second copy of the program is flaky on a busy machine. Its capture of the Korean warning box can happen before the box's text is painted, so the ink check fails. The test should wait until the text actually shows.

Today `capture_box` grabs the box area once and reads the BMP back. The caller then counts pixels in the top half that differ from the colour at (2,2) and expects more than 300. When the box window exists but its face is still blank, that count stays low and the test fails even though the program behaves correctly. The fix belongs in the capture helper rather than in a fixed sleep. I want a variant that keeps recapturing until a caller-supplied predicate accepts the shot. It relies on the existing `wait_until`, with a 30-second default limit, and returns the last shot taken.

The caller passes its ink count as the predicate. It then still asserts the width and the threshold on the returned shot, so a timeout still fails loudly. Because each attempt writes the same png/bmp paths, the saved warning-box.bmp ends up being the painted one.